The public file API exposes a call that blocks until every handle passed to CloseAside has been closed. Keeping it costs the background closer extra state and a second condition variable, and it adds public surface we would rather not support. The wait should be dropped, so that CloseAside is purely fire-and-forget and the closer stays small.

Today the Closer singleton keeps a deque of pending handles, a pool of helper threads and two condition variables. The first, m_ready, wakes helpers. The second, m_idle, works with an m_busy counter so that Wait can block until the queue is empty and no ::close is in flight. Each helper pops a handle, increments m_busy, unlocks, closes, relocks, decrements, and signals m_idle once everything is drained. WaitClosedAside is the only thing that needs any of this. I'm removing it from the header and the source file, along with Wait, m_idle and m_busy, so the worker loop just pops, unlocks, closes and relocks.

Shutdown stays as it is. The destructor still sets m_stopping, and helpers return only once the queue is empty, so pending closes are still finished at teardown. Any caller of WaitClosedAside elsewhere probably needs a look and has to be removed or reworked. A test should check that handles given to CloseAside are closed by the time the Closer is destroyed, and that the project builds with no remaining references to the removed function.